Frames written by the automatic download after a trigger do not reliably match what Save As writes for the same frames of the same recording. Both are meant to burn in the frame-information line, the grid and the cross hair, but each has its own rendering and saving path, and the two can drift apart. The download should produce exactly the pixels Save As produces, with the same overlays. It should also follow the same rules for when a segment counts as saved and for how a cancel is handled, so users get one consistent result whichever way they save.

Today AutoDownload has its own save loop. For each memory segment it builds a TSaveRange and a TSaveHooks by hand. Its Render hook calls RenderDownloadFrame, which maps the frame to a buffer with FrameToBuffer, logs the loop and buffer numbers, applies colour balance, renders, and draws the frame info when Settings.Finfo is 1. It then paints the camera bitmap into the top-left width × height of the target and adds the grid, the reticle (only for AutoAVI) and the cross hair over the whole frame. Save As renders through RenderSaveFrame and saves through its own copy of the same TSaveRange/TSaveHooks setup. So there are two renderers and two save drivers that only resemble each other, and nothing keeps them equal.

The cause is the duplication, so I want a single path. SaveCameraRow already holds the Save As logic. I will move that logic into a member, SaveCameraRange, which takes the camera, a small TCameraSave description and the progress form. The description carries the segment, first and last frame, picture size, the Automatic flag, the image type (0 meaning AVI), the path, and the codec handler and quality. Both Save As and AutoDownload then fill in a TCameraSave and call the member. RenderSaveFrame becomes the only renderer, but today it always uses the segment in use. The download walks every segment, so RenderSaveFrame needs an explicit 0-based segment argument. I could instead keep RenderDownloadFrame and try to make it copy RenderSaveFrame exactly, but then the two would still drift apart later.

Several download-specific details have to carry over. The AVI path still comes from AutoAVIName, and stills still go to segFolder plus F. The choice between them follows the value of AutoImageType instead of a separate test of AutoFileType. The codec settings passed in are Settings.Handler and Settings.Quality, not Save As's CodecFCC/CodecQual. When the handler is 0 the save should still fall back to the DIB handler with high quality, as the download did before, so SaveCameraRange has to read Handler 0 as "none chosen". Automatic stays true so the AVI save keeps behaving as an automatic save.

Cancelling changes form. The download kept a local `cancelled` flag wired to prog.OnCancel and reset it for each segment. I will use ShowSaveProgress, as Save As does. That probably routes cancel to SaveCamera->CancelSave, which I still need to confirm. SaveCameraRange clears cam.CancelSave at its start, so a cancel still ends only the current segment and the next one is saved anyway. I will say so in a comment. A side effect: the download used to set Analysed to 2 whenever it was not cancelled. Under the shared rule a segment is only marked saved when the save also completed. After a full disk or a codec failure the recording stays guarded, which is the correct behaviour. If the segment index is out of range, SaveCameraRange returns false and does nothing.

Beyond the shared function, the RenderDownloadFrame declaration leaves the MainForm header and RenderSaveFrame's signature and comment gain the segment. Its existing callers have to pass SegmentIndex. The download file then no longer needs AVItools.h, ImageView.h, PlaybackMath.h, ToolsState.h or QPainter, so those includes go.

The test should record with Finfo on, a green cross hair and a grid. It should trigger a download of frames -2 to 2 as an AVI, then Save As the same marks to a second AVI. It should assert that both files have LastFrame 4 and that every frame is equal pixel for pixel. It should also check sample pixels for the cross hair, the grid and the frame line's white, so both files cannot pass by having the overlays missing.